Two places in the code each keep their own private way of owning a file descriptor and closing it when the owner goes away. The terminal's log routing wraps a heap-allocated int in a unique_ptr with a custom deleter. The publishing code has its own descriptor class. The two copies can drift apart. I'd like one shared owner that both of them use, with no change in behaviour.

In routeLog, the descriptor that was opened for the log (the terminal's or the file's) is held in a std::unique_ptr<int, FdCloser> pointing at a heap int. On every early return, FdCloser closes the descriptor if it is non-negative. When the relay takes over, the code hands ownership away by writing -1 through the pointer, so the deleter skips the close. That works, but it is an allocation and a clever trick just to own an int. The publishing side has its own move-only FileDescriptor class that does the same job. I'll move that class into a shared platform header and use it in both places instead of keeping two copies.

In routeLog, the owner is then constructed from target directly. The "relay owns it now" branch calls release() and discards the result with a void cast, instead of poking -1. This relies on the shared type having a release() that returns the descriptor and leaves the owner holding -1, which I need to make sure it provides. A negative target still stays a no-op on destruction. The publishing header and source drop their local class, its destructor and its move assignment, and qualify the type with platform::. Tests should check that a failed routeLog leaves no leaked descriptor, and that after relaying, the terminal descriptor stays open for the LogRelay.